The tests drive the comm handler with bare integers. A route flag is passed as 1 or 0, and the connection type is read back as 0 through 4. Nothing says what these numbers mean, and an off-by-one slips through easily. The tests should express connection routes and connected or commission states by name, so that they state their intent and the compiler can catch misuse.

This fixture's setup currently calls handler->Connect(1, ...). It then pumps until GetConnectionType() == 1 to treat the unit as connected, and until == 3 to treat it as in commission mode. Some sibling fixtures instead check >= 3, so the same "in commission" test is spelled two ways. There is also a subtlety. The browsed route appears to produce 2 for connected and 4 for commission, so an exact == 1 or == 3 would silently fail on a browsed connection. The >= 3 form only works because of how the values happen to be ordered.

I'm giving the route and the connection type named values of their own: ConnectionRoute::Direct, and ConnectionType with Connected, ConnectedBrowsed, Commission and CommissionBrowsed. Alongside them come IsConnected and InCommissionMode predicates. I prefer predicates to comparing against each named value because they cover both the direct and browsed variants in one place. Every test helper has to switch over together: Connect's signature, the Start, Reconnect and Open parameters, and the notice vectors. One fixture defines its own member called InCommissionMode, so it must call ::InCommissionMode to reach the free predicate. The handler tests should pin the exact type at each stage, and check that a browsed connection reaches CommissionBrowsed once the handler's state is STATE_COMMISSION.